The .xls reader is moving to Windows, and freexl takes only a narrow char path there. Non-ASCII workbook paths would be passed straight through and could fail or open the wrong file. Such files should open, and if a path can't be handed to freexl, the user should be told why.

Right now identifyOle and FreexlBook::open pass the path they receive straight to freexl_open_info and freexl_open. On Linux that works, because the path is already the byte string the filesystem uses. On Windows, freexl opens files through the narrow C runtime, so a UTF-8 path with non-ASCII characters is read in the ANSI code page. The helper process is already becoming cross-platform (stdio instead of read/write, limits held by a job object on Windows), so this file needs a shared platform helper, narrowPathForLegacyLibrary, that returns a path freexl can open or explains why it cannot.

The two callers fail in different ways. In open, the helper's message goes into *error and we return false, so the reader reports the real reason. In identifyOle there is nowhere to put a message. If I returned a "not a workbook" verdict there, the file would be misclassified. So I return Workbook and let open give the explanation later. I still need to check what the helper does on Linux; it should probably pass the path through unchanged. A test should pin down that a non-ASCII path gets identified and opened, and that a path that cannot be narrowed still shows the helper's reason.